This tray test helper header keeps its own copies of small utilities: a `PrintTo` overload for `QString` and a loop that turns a row into display texts, with a null shown as "<null>". Other tests need the same behaviour. The helpers should be shared instead of repeated in each test header, so every test prints values and renders rows the same way.

Right now this header defines `PrintTo` for `QString` inside Qt's namespace, so gtest can print strings readably. That is why it includes `<ostream>`. `rowTexts` loops over the row's `QVariant`s and writes "<null>" for nulls and `toString()` for everything else. The new tests for double receipts and PFMS details work in the same area. If each test header carries its own copy of these helpers, the copies drift apart, and two `PrintTo` overloads in one binary could collide.

I'll include the shared builders header, `support/fto_builders.h`. I'll turn `rowTexts` into a thin wrapper around its `texts(row)`, so callers of `rowTexts` keep working. I'll drop the local `PrintTo` and `<ostream>`. I still need to check that the shared header supplies an equivalent `PrintTo` for `QString` and renders nulls exactly as "<null>". The existing tray tests that compare row texts should still pass unchanged. Their failure output should still show readable strings.